The catalogue-host update-check tests are racy. Each test, and each row of the table-driven tests, changes what the fake host serves (the catalogue body, how it is framed and the status code) by assigning the fixture's fields while the host's threads may still read them for the previous request. The host also keeps running while the fixture is destroyed, so a late request could read fields that are already gone. Under a thread sanitizer or on a loaded machine this can give flaky failures. The tests should change the served reply and shut down without any data race.

The CatalogueHost fixture builds a host whose route serves whatever is in the fixture's `body`, `framing` and `status` fields, then starts it with `host.Start()`. The tests change those fields by plain assignment. `FirstNewerWindowsReleaseInCatalogueOrder` reassigns `body` on every row of its table. `BadCataloguesAndRepliesFailWithoutTexts` sets `body` and `status` per row. `BodyWithoutLengthIsReadUntilClose` sets `body` and `framing` as two separate statements. The route runs on the host's threads, so these writes race with its reads. Nothing stops the host when a test ends, and it probably keeps running until the fixture's members are destroyed. Depending on member order, the strings could be freed while a worker still touches them.

The host has a `LockState()` accessor, and I expect the route reads the fields while holding that lock. So the right fix is to take the same lock whenever the test writes. I'll add a small `Serve(newBody, newFraming, newStatus)` helper that holds `host.LockState()` and sets all three fields together. Framing defaults to `Framing::ContentLength` and status to 200, so the common case is one call. Setting all three under one lock also means the route never sees a new body paired with an old framing or status. It also resets framing and status on each call, so a row cannot pick up a 404 or an until-close framing left by an earlier row. Guarding each field with its own atomic would not give that all-or-nothing update, and a std::string cannot be atomic anyway.

For shutdown I'll add `TearDown()` that calls `host.Stop()`. That way the host's threads have ended before the fields are destroyed, whatever order the members are declared in. I need to check that `Stop()` joins its threads rather than only signalling them, and that the host's own destructor is fine with an earlier `Stop()`.

Every write site then moves to `Serve`. The table rows pass `Catalogue(r.releases)`, or pass `r.body` with `Framing::ContentLength` and `r.status`. The until-close test passes `Framing::UntilClose`. The oversized-catalogue test passes the padded body that goes past `UpdateCheck::kMaxCatalogueBytes`. None of the expected results change. In the `SoftwareReleaseXml` test, the escaped byte sequence in the download URL ends up on its own literal line, purely as formatting. The byte values stay exactly as they are, and splitting the literal at that point keeps the following digits from being read as part of the hex escape.

The tests themselves pin down the behaviour, which stays the same: version and link are picked in catalogue order, an until-close body is read whole, bad or refused catalogues return `IPCRESULT_SERVER_DISCONNECT` and clear the texts, and the size limit holds. The new part is that these should now run clean under a thread sanitizer and stay stable across repeated runs.